Loading a test log currently reads the file in one call capped at the size limit plus one byte. That call may reserve memory for the whole limit even when the file is small. Loading should cost memory roughly in line with the file's actual size. Files that exceed the limit, or grow past it while being read, must still be refused.

CTouchLogfileXML::LoadFile already refuses a file whose reported size is over CTestLogLimits::kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1). That overload probably allocates a buffer of the requested size up front, so every log costs the full limit in memory, however small it is. The extra byte exists so that a file which grew after the size check can still be caught. I keep that behaviour. I reserve only the smaller of file.size() and the limit, then read in 1 MiB chunks until a read comes back empty or the buffer has gone past the limit. The loop stops once the size is one byte or more over the limit, so a file that grew still leaves data over the limit.

The parameter-table loader has the same pattern, and I give it the same loop so the two stay consistent. That loader checks the size explicitly after reading. Here the data goes straight to ReadLogData, so I still need to confirm that ReadLogData rejects input larger than kMaxFileBytes. Tests should cover three cases: an empty file, a file exactly at the limit, which must be accepted, and a file that grows past the limit after the size check, which must be refused.